The archive reader mishandles a wall-clock station on daylight-saving change days whenever the station's clock changes at a different hour from the computer's time-zone rule. A station that switches at 02:00 in a zone that switches at 03:00, such as Athens, is one example. Records on those days can get wrong or colliding times, so a day no longer runs cleanly every ten minutes. Separately, a damaged day index whose record count runs past its day makes the reader return the next day's records a second time, under the wrong date. Every record should come out once, with its own values and times that increase. When the index is damaged, the reader should return only the records it can place correctly.

Today the reader turns a wall-clock station's stamps into UTC in a way that assumes the station changes its clock at the same moment as the computer's zone. The old test encodes exactly that: a Paris day whose gap or repeated hour sits at the zone's own change hour, and nothing else. A station with its own rule, for example one at 02:00 while Athens goes from 03:00 to 04:00, produces stamps the reader probably cannot place. It likely reads the hour between the two changes with the wrong offset, so times repeat or jump and the ten-minute spacing breaks. The real station-a file for March 2014 in Athens is the case I want fixed.

The more robust approach is to work from the records themselves rather than from the zone rule. The computer's zone fixes the offset at the start of the day and at its end. The records tell me where the station's clock actually stepped: a jump forward in spring, a step back in autumn. I want to place each day's records in file order, using the stamps to find the station's change. That way every record keeps its place and its values, whichever hour either clock changes at. Files that do not show a clean change still have to come out whole, with increasing times that stay within about an hour of the day's bounds. Those include a clock that never changes, missing records around the change, and the repeated hour written only once. When records jump straight from before the change to after it, I put the change in that gap.

The day index needs the same care. LoadDays takes `e.first` and `e.records` from ReadDayEntry and clamps only against the number of records the file holds. A day-2 count of 32767 therefore reads on into day 3's records, and the old test even expected 4 + 10 + 4 records. I want a day's span to end where the next day's records begin, or at the end of the file. That span should come from one helper that accounts for days listed out of order and for two days starting at the same record. A summary record appearing among a day's archive records should end that day. `Record` and `m_windowFirst` move to int64_t so the arithmetic cannot wrap.

I will split out opening the file from loading days, keeping the header and the held count in members. I will also add a per-day reader that fills `m_dayRecords`, `m_dayMinutes` and `m_dayTimes`. A public `TimesOfDay` lets the fuzzer check day by day. It should verify that the day slices add up to the whole, that no more records come out than the file holds archive records, and that each time lies within its day.

The tests should cover the following. First, parametrised change days across Paris, New York, Sydney and Athens, with the station changing together with, an hour before, and an hour after the zone. Every record should come at ten-minute intervals from the day's first offset, carry its own marker value, and match GetTimeRange. Second, a set of irregular change days checked only for completeness, bounds and order, plus the gap case pinned to 00:00 and 03:00 UTC. Third, the real Athens archive. It is skipped when absent. Its temperatures must match the file in order, and the change day, asked for as the statistics ask for it, must give 139 times every ten minutes from local midnight to local midnight.

For damaged files, every returned time must be one the intact file held, and no time may appear twice. The rainfall sum ties the values to the count.